In the settings window, when the keyring is locked or being unlocked, the account and memory sections show longer sentences than usual, such as the keyring-locked and keyring-unlocking messages. Those sentences wrap to more lines, but the sections do not grow to match, so the bottom lines are clipped. Every wrapped sentence in these sections should always get the height its lines need, whatever text the keyring state puts there. This should hold through locked, unlocking and answered, so users can read the whole message.

Each settings section is a FormSection, and FormSection fixes its vertical size policy (QSizePolicy::Fixed). The intent is that a section is always as tall as its rows and a long form scrolls. The catch is that a layout caps a Fixed widget at its size hint. For a word-wrapped QLabel, that hint is measured at the width the label would like, not the narrower width it actually gets. When a short count is replaced by a keyring sentence, the text wraps to more lines than the hint allows for, and the section cuts it off.

I'll switch the vertical policy to QSizePolicy::Minimum. The section can then grow to its height-for-width, but it still never shrinks below its hint. That keeps the "scroll, don't squeeze" intent. Whatever height is left over should go to the form's closing stretch, though I still need to check that every form built from these sections ends with that stretch. Patching individual labels or forcing minimum heights would be the wrong fix, because the cap comes from the section's policy, not from any one label.

The test should pin the outcome rather than particular strings. In TheAccountFollowsTheKeyringFromLockedToUnlocked, I'll walk every word-wrapped QLabel in the AccountSettingsPanel and the MemorySettingsPanel that is visible to the window. For each one, I'll check that its height is at least heightForWidth of its current width. I'll run this in the locked state, in the unlocking state (only on the path where the prompt is open), and after the answer. That covers both the kept and the not-kept outcomes, and whichever text the keyring put in place.